The FTP connection properties page is missing three settings. There is no way to mark a site as an anonymous login. There is no way to choose which local folder should open when connecting. There is no per-site time-out. Users have to type "anonymous" by hand, and they cannot set any of the rest from the page.

The "CA file" label also shows its ampersand literally, so it does not give a keyboard shortcut.

Finally, pressing Apply gives the surrounding window no way to learn that the connection was applied. It cannot react, for example by closing or refreshing.

Today the properties widget builds a form with host, port, encryption, the trust fields, login, password, the remember box, remote path and retries, followed by an Apply button. ShowFields copies the selected CFtpLoginInfo into the widgets while QSignalBlockers keep that from counting as an edit. ConnectEdits routes every user change through Edit so that it reaches the info. OnApply sends MSG_APP_CONNECTION_23 when there is an info, and does nothing else. The CA file row is added with a text label next to a layout. The label's buddy is never set, so "&CA file:" shows its ampersand instead of acting as a mnemonic.

I add an "Anonymous login" checkbox above the login field. When it is toggled on, the edit sets the anonymous flag and also writes "anonymous" as the login name. That way the stored info agrees with what a server expects, and a ShowAnonymous helper puts the same text in the login field and disables it. When the box is unticked, the field is enabled again but keeps the text. The user can overwrite it, and I do not want to guess a previous name.

In ShowFields the order matters. The loop that enables or disables every child by whether an info exists would re-enable the login field. So ShowAnonymous has to run after that loop, and only when there is an info. Both the anonymous box and the new time-out box join the signal blockers, because filling them must not fire edits back into the info.

The local folder gets a line edit and a "..." button in one row, since a plain text field alone is awkward for paths. The row is a layout, so I build its label myself and set the buddy. I fix the CA file row the same way and leave a comment on why. The browse button calls QFileDialog::getExistingDirectory, starting from the current text, and does nothing if the user cancels. setText does not emit textEdited. The local path is wired through the same onText helper as the other text fields, which probably listens for edits. So after choosing a folder I emit textEdited myself so that the choice reaches the info. I also turn off autoDefault on the button so that Enter in the form still connects instead of opening the dialog.

The time-out is a number from 0 to 600 seconds, with 0 shown as "Default". That avoids a separate "use default" checkbox. Its valueChanged signal writes through SetTimeout. All of this needs CFtpLoginInfo to offer IsAnonymous/SetAnonymous, GetLocalPath/SetLocalPath and GetTimeout/SetTimeout, which I still have to check, along with their persistence and how the engine honours the time-out.

OnApply now returns early without an info. Otherwise it sends the message inside its own block, so the CMsgSend object is done before Applied is emitted, and then it emits Applied. The new signal, slots and members go in the header.

Tests should cover several things. Toggling "anonymous" disables the "login" field and stores "anonymous" as the name. Showing an anonymous site leaves the login field disabled while the other fields are enabled. Filling the fields changes nothing in the info. A typed local path and a "timeout" value reach the info, and 0 displays "Default". Applied fires on Apply only when a connection is selected.